The Engine page repaints every panel and every display frame from scratch on each animation tick, although most of that picture barely changes. The display frames' gradient bodies and outlines only grow more opaque as the activity rises, and the panels behind them do not change at all. These should be drawn from cached pictures so that repaints stay cheap while the page animates. The result must look the same as painting directly, within a step or two of rounding per channel, at any pixel scale and at any activity level.

Today GesturePage::paintAt draws every module with drawModule, then calls paintDisplay for each panel. paintDisplay goes through drawDisplayFrame, which fills a five-stop gradient body, lays a radial vignette over it, strokes an outline, and then draws the faint background waves. Nearly every alpha in the body and the outline carries a term in moment.activity, and some carry a term in the panel's energy. So the frames look slightly different on every tick, and nothing in that path can be cached as it stands.

Those differences are simple in form. The stop alphas and the outline alpha are affine in activity, and the vignette does not depend on it. Compositing a layer over a fixed backdrop is linear in the layer's premultiplied colour. So, up to rounding, the whole frame at weight w should be the mix of its pictures at w = 0 and w = 1. I plan a small TweenedLayer that renders the two ends at the current pixel scale and blends them by w at draw time. Energy changes only when a knob moves, so it can stay a plain input. When it changes, the layer is invalidated and the ends are rendered again. The panels carry no activity term at all, so they go through the existing CachedLayer, which I am calling panelLayer.

The obvious alternative is a CachedLayer keyed on activity, perhaps quantised. But activity moves continuously, so such a cache would either miss almost every frame or show visible steps. Keeping two pictures and mixing them costs two paints per scale and one blend per frame.

To get there, drawDisplayFrame splits in two. The frame becomes paintDisplayFrame, taking explicit energy and activity, so the layer's painter can call it at the ends. The waves become drawBackgroundWaves, which stays live. A displayEnergy helper exposes the clamped energy. The page also needs a switch, cacheStillParts, so a test can paint the same moment both directly and through the caches. The Engine page test then compares the two paths, and since it needs largestChannelDifference too, that helper moves from this file into the shared editortest header.

Edge cases I have to handle in the layer: the target area is not at the origin, and it is drawn through a scaling transform. The pixel scale can change between draws, which must re-render the ends. Weights can arrive out of order, for example 0.8 after 1.0, and exact 0 and 1 must still come out right. Blending adds one more rounding step than a single cached copy, so I expect a tolerance of 3 rather than 2 between the ends.

In this file I want a paintFrameAt that copies the display frame's structure, with its alphas driven by w, painted over a partly transparent fill. The test draws it directly and through the layer at scales 1 and 2 and at weights 0, 0.37, 1 and 0.8, and expects them to agree within 3. It also counts painter calls: four in total, meaning each end once per scale whatever the weights. After invalidate, one more draw at 0.5 should bring the count to six. The existing CachedLayer tests keep their checks but call the shared helper.